Two separate parsers read /proc/self/mountinfo today: the device enumeration and the output-folder guard each declare their own kv::MountEntry and their own octal unescaping. The two records clash, and the parsers can drift apart. The request is one shared record and parser, so that a mount parsed by the enumeration is read the same way by the guard.

Today this header declares kv::MountEntry with major, minor, mountPoint, fsType and source, and exposes ParseMountInfo. The guard's header declares another kv::MountEntry with fsType, source and superOptions, and FindMount has its own line splitter. Both files carry an almost identical \ooo unescape. Two structs of the same name in one namespace cannot live in the same build without trouble, and mount parsing now exists in two places. I'll move the struct, parsing, file reading and field unescaping into a shared device/MountInfo.h and include it from both headers. The guard's overlay code then decodes upperdir with the shared unescape. I'm not letting the parser unescape super options, because overlay's option values contain escaped commas and blanks. Those have to stay as written until the option string has been split.

The merged record needs all five fields plus superOptions. The guard tests used aggregate initialisers, which depend on field order, so they need a small builder. I also want a test that runs an overlay line through ParseMountInfo, with an upperdir holding an escaped blank, and checks that the guard traces it to the real folder.